The title screen tests are long and repetitive. They keep their own scene enum and a separate checker. They check the layout one item at a time at listed columns, so stray text elsewhere on a row, or on the blank rows between, goes unnoticed. The key cases list every key and action pair by hand. The shared game test support is also changing and no longer pulls in the opponent classes. I want a shorter title screen test that compares whole rows of text and colour, covers each choice key under press, hold and release, and still builds against the new support.

Today the layout test builds a table of items, each with text, column, row, colour and an "alone" flag. It checks each span with shownText and shownInColor, and for lone items it checks through TestAccess::shownCell that the cells on either side are not drawn. It runs twice, once with no high-score file and once with "105\n\n207\n", and clears the world between runs. The key test spells out nineteen key and action cases and compares the world against a Scene enum through expectScene. That checker counts Ring, Hero, Opponent, TutorialMode and RoundSystem objects and reads MatchLoader's current opponent. A third test sends two choice keys in one frame.

The per-item approach only proves what is listed. A name drawn twice, or a leftover character in a gap, would pass. Comparing the whole row closes that gap and reads more plainly. I will build the expected text of each row by chaining an `at(column, text)` helper from the shared support. Each piece is padded with spaces relative to where the previous one ended, so the three names on row 12 and the frames on row 16 become a single string. The colour row is built the same way, with a letter for each cell's colour. Spaces in that expected string become '.', which I take to be how the row reader marks undrawn cells; I still need to confirm that in its implementation. The title sprite, a one-character column in cyan from row 0 to row 12, lands on row 12 at column 40 and overwrites the 'T' of "EvoT". That is why the yellow run has a 'c' in it. It also shows on row 6 alone. Rows 20, 13 and 15 should come back empty, which pins the gaps.

For the best times I keep the point that they are read at every draw. The test makes the screen, advances one frame, writes the file, and advances again. Row 19 must then show "HS: 1:05", "HS: -:--" and "HS: 2:07". I drop the separate no-file pass, because the middle entry being blank already covers the dashes.

For scenes, a small static scene() returns a string: "title", "tutorial", "fight 1/2/3" or "broken". It treats a TitleScreen alongside other objects, or a tutorial with a RoundSystem, as broken. A string compares cleanly in EXPECT_EQ and prints usefully on failure. The key test becomes a table of key, result when pressed, and result when held or released. It loops over the three actions, clearing the world and resetting game over each time. Escape gives "quit" only on press and "title" otherwise; 4 and Enter stay on "title" for every action. I no longer check the current opponent number or count rings and heroes, because the opponent's class already tells the fight apart. The two-choices-in-one-frame case folds in as a second loop. It sends the first key raw and the second through sendKey, and expects the last choice to stay.

The shared support now defines Lines and at and exposes the gametest namespace wholesale. This file therefore uses `using namespace gametest`. It includes Opponent1, Opponent2 and Opponent3 itself, since the support header stops including them. It adds <algorithm> for std::replace. TestAccess and DisplayManager are no longer needed directly.

The tests should pin down the exact text and colour of rows 6, 12, 16, 19, 21 and 22. They should pin that rows 13, 15 and 20 are empty, and that times are picked up after the screen exists. For keys, they should fix which scene each choice key reaches under each action, that Escape quits only on press, and that the later of two same-frame choices wins.